Every routine that opens a host file through OPF repeats the same boilerplate: a static call cell, temporary Vars for the name and the handle, and an argument list. This is noisy and error-prone. Each site should instead be a single, readable call through one shared path to OPF, with no change in behaviour.

Right now openHostFile keeps its own static mv::CallCell. It builds a name Var from "F.", the application, a field mark and "DONT FATAL OUT", starts the handle as "", and calls OPF through mv::call with pointers to both. It then returns the handle only if ETEXT is still empty. The same shape shows up in many other routines, so I am moving them all onto the shared hostcall::opf helper in shared/host_calls.h. This file needs the include and then one line that takes the concatenated name and returns the handle.

The ETEXT handling has to stay exactly as it is. ETEXT is cleared before the call and checked after it, so only this open's failure counts. I also need to confirm that the single-argument form of the helper gives back the handle that OPF filled in. It should probably start the handle empty so a failed open cannot leak a stale value, but the ETEXT check still returns "" on failure anyway. One thing I need to check is whether the helper shares one call cell across all callers or keeps one per call site, since either should work the same for OPF. A test should pin down two cases: a valid application returns a usable handle, and an unknown one returns "" while leaving ETEXT set.